When a source is an MP4 whose edit list hides the start of its stored picture, as with a clip cut without re-encoding, the result check reads the wrong start. The prober gives the hidden packets times before 0, and the check takes that negative time as the source's origin. Ranges and expected spans then sit on a clock that players never show, and correct results can be judged wrong. The check should measure sources from what players actually show.

Today `firstPacket` takes the earliest start of picture or sound as read from the probe. `sourceExpectation` and `sourceRange` both use it as the origin. `sourceExpectation` also measures each stream's extent against `from` and `to` using the raw spans. For an edit-listed MP4 the video span starts below 0, so the origin moves before 0. The marked range and the expected lengths then include seconds that players hide. The same goes for the general reader's `ID_START_TIME`, which also lies before 0 here.

I want one helper that turns the spans as read into the spans as shown. For each present stream that starts before 0 and ends after 0, the start becomes 0. That matches the player rule: both streams start at 0 at the earliest. I apply it once, at the top of the expectation and to `first` in `sourceRange`. I considered clamping inside `firstPacket`, but that would hide the read values from callers that need them. The new `hiddenStart` in the other file uses the raw negative start on purpose. So the raw spans stay as they are and only these consumers see the shown ones. I also require `pieceStart < 0` before clamping, so only packets the edit list actually places before 0 are moved. A stream lying wholly before 0 is left alone.

The parameter is renamed to `read` so the two kinds of spans are not confused inside the function. Tests should cover an edit-listed MP4 with a marked range: the expected start and length should follow the shown clock, and ordinary sources should keep their origin unchanged.